On the statistics pages the upper grid takes whatever height the window gains, while the chart or compare lists below it stay at their old size. The chart can end up too short to read its count axis. The lower pane should get the spare room, and the chart should never shrink below a readable height. The saved and restored pane heights still have to round-trip. The stat-combs test that checks kept sizes must use a chart height the page can actually keep.

The week and layout pages now keep their grids to the height of their rows and give the rest to the lower pane. The week chart also gets a minimum height large enough to show its round count steps. The draws-stat chart on the stat-combs page probably gets the same floor. The shutdown form-state fixture moves DrawsStatHeight from 200 to 208, which hints that the default chart height now follows the readable size. SizesOfThePagesAreKept currently splits splDrawsStat into 300 and 150, then expects "DrawsStatHeight=150" in the saved file and a crtDrawsStat height of 150 after reopening. If 150 is below the chart's new minimum, the splitter will probably not honour it, and both the saved key and the restored height will come out different. The test would then fail for a reason that has nothing to do with whether sizes are kept.

I could loosen the test to compare against whatever the chart's minimum turns out to be. That would blur what the test is meant to pin down. Instead I pick sizes the chart can hold: 200 and 250. The total stays at 450, so the splitter has the same room as before and only the split moves. The test should still prove the exact round trip: "DrawsStatHeight=250" appears in the saved file, and the reopened crtDrawsStat is exactly 250 high. The other keys stay as they are: statistics length, exclude count, sort column, column widths and FiltersHeight.